Exporting a single position, or running with one worker, still goes through the full multithreaded pipeline. That means workers, a mutex, a condition variable and a read-ahead window, all to process one item. The overhead is wasted and the simplest case becomes harder to follow and debug. When only one position is named, or only one worker is available, the export should run in order on the calling thread with the same results.

Today RunExport works out workers from o.jobs or hardware_concurrency and clamps it to at least 1. It then always builds the threaded machinery: a read-ahead window of 4L * workers + 8, a mutex, a condition variable and the worker threads. That happens even when there is one worker or only one position to export. Both cases can be handled by a direct loop. ReadSources hands each Job to a callback, ExportJob fills a Row, and results.Take gets it straight away, in read order. results.Finish() then gives the exit code. Replacing the clamp with a workers <= 1 test covers zero or negative values from hardware_concurrency too. The guarded inputs have to be computed before this branch so both paths share them.

Deciding "one position" needs care. A lone position file or FEN text qualifies. A lone Games source qualifies only without everyPly, because per-ply export yields many positions. Anything beyond a single source goes to the threaded path unless there is only one worker. Tests should check that the sequential and threaded paths give identical output and exit codes. They should cover -j 1, a single FEN, and a single game with and without every-ply.